When a MIDI keyboard that the configuration assigns to a division is unplugged at startup and plugged in later, the organ only says "New MIDI input … choose it in Corvinta Settings". It should start playing its divisions at once, in order with its first notes, without a trip to the settings.

Today MidiInput can reopen a port only through DeviceBack. That path walks the existing Device entries, so it serves only devices that were in use at start. A device the configuration names but that was absent when the organ started has no entry, and the watcher reports it as new. I need a way to open an arbitrary device id. OpenDevice reuses the entry if one exists and creates one if not. The open-and-start sequence moves into OpenLocked so DeviceBack and OpenDevice share it. A failed new entry is kept, as happens at start.

Ordering matters. The console has to adopt the device, marking it in use, setting the matching division deviceIds and rebuilding routing, before any of its events are processed. Otherwise the first notes go through the old routing. So I queue the adoption as a sentinel message on the input queue, ahead of the port opening, and the worker applies it in order. It uses active sensing as the status, which the callback never passes on, the same way the system reset already serves release. AdoptInput takes the device lock, so QueueAdoption must be called outside it, possibly inside a RoomWait. The test should plug in an awaited keyboard and show three things: it plays only its division, inputDevicesInUse grows, and exactly one notice appears with no "New MIDI input".